The SDL display window that shows the panel gets its surface through an OpenGL-backed framebuffer, even though the panel only copies a software surface onto it. That can recreate the window and push every meter redraw through a software renderer's worker threads, which wastes CPU. A plain framebuffer is wanted.

Right now `SdlDisplay::open_window` checks the spec size, brings up video, and creates a non-resizable window with `SDL_WINDOW_SHOWN`. It sets no hints. The panel then draws into a software surface and copies that to the window. SDL's own choice of framebuffer acceleration can back the window surface with an OpenGL or other renderer. Where that ends up being a software GL implementation, the window can get recreated, and each meter redraw goes through that renderer's threads for no gain. I want SDL to hand us a plain framebuffer instead.

The simplest control is `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". It has to be set before `SDL_CreateWindow`, and before the surface is first requested, so I place it right after the video subsystem check. I could set it once at SDL init instead. Keeping it here puts the reason next to the window it affects. Setting it on every open is harmless. The hint is process-wide, which probably doesn't matter if this is the only window, but that needs a look. It is hard to pin down in a unit test. A test could at most confirm that after `open_window` the hint reads "0" and the window still opens.